The Qt window code and the Qt dialog code each keep their own private copies of the same small helpers: converting between std::string and QString as Latin-1, and picking the system's fixed-pitch font. The copies must be kept in step by hand, and if one drifts, for example by switching to another encoding, text shown in the main window and in dialogs could differ for the same bytes. I want a single shared definition that both use, with no visible change to titles, status text, message boxes, debug lines or dialog controls.

Today the main window file defines `qs` in its anonymous namespace, which builds a QString with `QString::fromLatin1` from the string's data and its size cast to `qsizetype`. It also defines `fixedPitchFont`, which returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The dialog file has the same `qs` and `fixedPitchFont`, plus `str`, which goes back through `toLatin1().toStdString()`. Because each copy lives in an anonymous namespace, neither file can use the other's, so they are duplicated. Every user-visible string except menu text, which `menuText` builds, goes through `qs`: the about box, the debug pane's lines (pending or live), the map title and its label, the status text, message boxes, the dialog title, push buttons, edit boxes, static text and check boxes.

The need is mostly about keeping the helpers in one place. The text model is Latin-1 in both directions, and that choice should be made once. I will put the helpers in a shared header in the `platform/qt` directory, next to `window_fit.h`, which both files already include. Each call site then uses a function with a clearer name than `qs`. Moving the helpers into one of the two existing files and exporting them from there would tie the dialog code to the window code, or the other way round, for no reason. A small dedicated header keeps the dependency narrow.

The behaviour must not change. Conversion must still pass the explicit length rather than rely on a terminator, so empty strings and embedded NUL bytes survive. Bytes from 0x80 to 0xFF must still map one-to-one onto the matching code points. The reverse conversion still needs to be lossless for text that came in as Latin-1. The message box still picks Warning only when the title is exactly "Error". The '&' handling in `menuText` stays local to this file, because it is about menu mnemonics, not encoding.

Beyond the call sites, the `QFontDatabase` includes go away from both files, since neither defines the font helper any more. The shared header has to provide the fixed-pitch font helper and probably the QString-to-std::string direction too. The dialog code likely still reads edit box text back through `str`, and those uses need to switch to the shared function. I need to check every remaining use of `str` and `fixedPitchFont` in both files so that nothing is left calling a name that no longer exists. I also need to check that the new header's include guards and namespace match `platform`.

A test should pin down that the shared conversion round-trips every byte value from 0 to 255, including a string with an embedded NUL and an empty string. It should check that a high byte such as 0xE9 becomes the single code point U+00E9. It should also check that the font helper returns a font whose `QFontInfo` reports fixed pitch, where the platform provides one.